On a high-DPI Linux desktop running X11, such as a 200 % screen, the screensaver's window opens at the chosen pixel size and looks tiny. The settings dialog has the same problem. A windowed show should look as large as it would on a 96-dpi screen, drawn at that larger size, keep its 4:3 shape and still fit the monitor. Full-screen modes must stay exactly as chosen. Wayland already enlarges windows through the compositor, and the browser scales the page, so neither should be enlarged a second time.

Today the desktop backend creates the SDL window at exactly request.width by request.height, whether or not the show runs full screen. The caller then sets the projection from the same width and height. If the full-screen mode is refused or fails, the window keeps the mode's size and is only made resizable. Nothing here consults the desktop's scale, so on an X11 desktop with an Xft.dpi of 192 the window is half the size the user expects. SDL's Wayland windows are already measured in desktop units and the compositor enlarges them, so scaling there would double the enlargement. For that reason I limit the scaling to the "x11" driver. I also guard against SDL_GetCurrentVideoDriver returning null, and I skip the work when the scale is 1 or less.

I want the window size kept separately from the mode size. The Request gets a window field, initialised by the caller to the chosen size. In before_window I replace it with the scaled size, taken from the shared scaled_window_size helper and given the usable bounds of display 0. If those bounds cannot be read, I fall back to the full bounds of display 0. make_window uses the mode size for full screen and the window size otherwise. I would rather not overwrite width and height themselves, because find_display_mode and the full-screen path need the original values. Keeping both also lets open_window pick the right size for resize_view.

The fallback paths deserve care. When full screen fails after the window already exists, in after_window or after_context, the window was created at the mode size. It should now take the window size, so the new resize_for_window calls SDL_SetWindowSize when the two sizes differ and then makes the window resizable as before. When the fallback happens in before_window, the window size is already in place before the window is made. The scale itself comes from window_scale(). On the desktop this calls desktop_scale, which reads Xft.dpi through the FLTK display. On the web it is 1.

Tests should check that a window opened at 320×240 with scale 2 comes out at 640×480 in both its X geometry and its GL viewport, while a full-screen window keeps the screen's size. They should also pin down the DPI parsing: valid values such as "192" give their scale, malformed, negative or 96-and-below values give 1, and large values are capped at 4. Finally they should confirm that scaling keeps 4:3, fits a 1080p monitor, and never shrinks below the chosen size.